Name searches currently test every entry's pair and exact-character masks one entry at a time. For a short text that needs only a few mask bits, this still reads the whole 64-bit pairs word and the 32-bit exact word of every name. We want the index to be able to answer "which entries may hold this text" by touching only the mask bits the text needs, and the walk should accept exactly the same entries as before. An index carried across a fold must also stay identical to a freshly built one.

Today SearchIndex keeps two per-entry vectors, `pairs` and `exact`. The walk in NameWalker loops over each block, calls IndexPass for every n and compacts the survivors. A text like "re" needs one pair bit, yet every entry's full masks are read. I want to keep the same information a second time as bit columns. That means 96 slices, one per mask bit, where bit n%64 of word n/64 in slice b mirrors bit b of pairs[n] (b < 64) or bit b−64 of exact[n]. The walk can then AND the needed slice words per 64 entries and OR across alternative queries.

I keep the per-entry vectors rather than replacing them, because MayContain and the non-sliced path still use them. Slices are optional (HasSlices), and a query with an alternative that needs no bits disables them, since every entry would pass. The awkward edges are the last, partly used word and block boundaries that don't fall on 64. SliceSurvivors masks off bits below `from` and at or above `to`. MakeSlices must leave the tail bits past size() at zero. BuildAfterFold also has to produce slices equal to a fresh build.

The tests should pin both things down. The existing fold test gets an extra comparison of `slices` between the carried index and the fresh one. A new test builds a random tree whose entry count is deliberately not a multiple of 64. It checks that `slices` has kSliceCount × SliceWords() words, that every bit of every slice matches the corresponding bit of pairs or exact, and that every bit past the last entry is clear.